When a departure runway changes on the ground, the SID list is not refreshed. ChooseRunway_departure only searches for SIDs if none have been found yet. After a runway change, the aircraft keeps the old runway's SIDs, and the old runway's filed SID can stay at the head of the route that is then programmed into the FMS. A runway change should give the new runway's SIDs. One should be filed automatically unless the pilot chooses manually, the route should not carry the old SID meanwhile, and the clearance should be reissued if a SID had already been chosen.

ChangeDepRunway today runs SetMatchingRunway. If FMC programming is enabled, datiPilotaImpostati is 1 and the route is not empty, it then programs the FMS. If sidSelezionata is set, it re-requests the IFR clearance. It never touches the SIDs. The only SID search lives in ChooseRunway_departure, behind a check that skips the search whenever numeroDiSidTrovate is non-zero or the aircraft is not on the ground. So once SIDs have been found for one runway, a change of runway leaves the stale list and the stale filed SID in place. The search should belong to the runway change itself.

I'll add a small helper that ChangeDepRunway calls after SetMatchingRunway, but only when the aircraft is on the ground and lookForSID is 1. It calls searchSID11 for the new runway. If SIDs are found and manualChooseSID is 0, it calls fileSID11. Otherwise it calls restorePianoDivolo so the route falls back to the backup without the old SID. When no SIDs are found it still calls fileSID11, because that provides the dummy departure point for an empty route. Doing this before ProgramFMS means the FMS gets the refreshed route. I have to capture sidSelezionata before the refile, because the search may reset it, and the clearance should depend on whether a SID was chosen before the change.

ChooseRunway_departure then stops searching on its own. It skips only for airborne requests, and only decides whether to open the SID window when SIDs exist and the choice is manual. The functions I now call are implemented in the procedures code, so I'll include navdata/ProcedureSearch.h and planning/Procedures.h, and drop the old declarations and empty stubs elsewhere. Tests should check that a ground runway change replaces the SIDs and files one in automatic mode. They should check that manual mode leaves the restored route without the old SID, that no search happens in flight or with lookForSID off, and that the clearance is re-requested only when a SID was chosen before.